The threaded bgzip inflater can only start at the beginning of a file. A VCF panel reader needs to inflate just one region's window on threads, starting at the block the index gives. Inflating from offset 0 would throw away everything before the window. The inflater should be able to start at an arbitrary block offset.

Today startBgzipInflater takes only fd and a thread count and always begins at file offset 0. The window reader for VCF panels starts from the first block the tabix index gives for a region, which is usually deep inside the file. Without a start offset, the threaded path would have to inflate and discard all the preceding data, or fall back to bgzf_read. I'm adding a `from` parameter that defaults to 0 so existing callers keep working. In the implementation it only has to seed b->nextOffset. `from` must be a compressed block boundary, not a virtual offset, so the caller takes the index offset shifted right by 16 and skips the in-block part itself. That contract needs to be stated in the comment.

I'm also documenting that the inflater reads ahead only by a few groups of blocks. The ring holds 2×count+4 groups, so stopping early at the end of a window wastes a bounded amount of work. The panel must destroy the inflater before closing its fd. A test should start mid-file at a known block and check that the output matches bgzf reading from the same block.